The program reaches the outside world through several separate global hooks: one starts programs for the user, one makes the HTTP client, and one opens documents. The Qt build fills them in at start-up, and tests overwrite them and then have to put each one back by hand. A fixture that forgets to restore a hook leaks its fake into later tests. Some fixtures already do this. I want one replaceable desktop that supplies all of these together, so a test swaps a single thing and restores it. The job-settings tests should follow that model.

Right now the job-settings fixture saves `StartProgram` and `MakeHttpClient` into `SavedStart` and `SavedHttp` during SetUp. It then replaces them with lambdas that capture `this`: one pushes "program param" onto `Started`, the other returns a `TNoteClient` that records into `Urls`. TearDown assigns both back. Each new hook means another saved member and another restore line. The NC-commands fixture shows the risk: it replaced `StartProgram` and never restored it. Once the hooks become methods on a single desktop object, with the headless one as the default and the Qt one deriving from it, the fixture only needs one override object and one swap.

So I declare a small `TNoteDesktop` derived from `THeadlessDesktop`. It holds pointers to `Started` and `Urls` and overrides `StartProgram` and `MakeHttpClient`. The `Notes` member comes after the two vectors, so the pointers it takes at construction are already valid. SetUp keeps whatever desktop `SetDesktop` returns in `Previous`, and TearDown restores it before `CmdTest::TearDown`. I derive from the headless desktop and not the Qt one because this test needs no real network or document opener. Everything it doesn't override stays inert.

One edge needs care. In the update-check tests, building a `TCmdHarness` puts the headless desktop back. If the harness here is created after SetUp, my fake would be silently replaced and `Started` and `Urls` would stay empty. I need to check where this fixture makes its harness. The explicit `InstallFileCommands()` before `Timer1Timer()` probably becomes unnecessary once the desktop carries the platform services. That is an inference, so I should confirm the autosave still writes AutoSave.ydf containing "GCodeEdit=" without it. The test should go on pinning three things: opening a job starts nothing it names, it asks no address it names, and the autosave carries neither the server nor anything from the job.